A command-line run that may search forms gets its GUI application from the browser module. That module is large, and loading it just to make the application costs start time. Loading it also ties the application's existence to everything the browser pulls in. The application should come from a small module of its own, built and installed beside the browser module in lib/trawlex. The browser module should be loaded only when a form search is actually created.

Today ModulePath takes no argument and always points at ../lib/trawlex/trawlex_browser, resolved from the program's folder via /proc/self/exe, since it runs before any application exists. Both LoadBrowserFormSearcher and MakeBrowserApplication open that one library. That means the kMakeApplication entry point lives in the browser module. Any run that merely needs the QGuiApplication therefore maps the whole browser. I want the application-making entry point in its own small library, trawlex_gui_application. ModulePath becomes a function of the module name, so both callers share the same location logic rather than duplicating the path. The header comment on MakeBrowserApplication and "the modules' entry points" need the wording to match.

The fallback stays as it is. When the new module is missing or lacks the symbol, MakeBrowserApplication still returns a plain QCoreApplication. The form searches then fail with the warning in LoadBrowserFormSearcher. Elsewhere, the build needs a new library target exporting the make-application symbol, and kMakeApplication must be removed from the browser module; both still need a look. The install rules must place it in lib/trawlex too. A test should pin down that a run which only makes the application loads trawlex_gui_application and not trawlex_browser. It should also check that a missing module yields a QCoreApplication.